The log converter cannot read WiGLE CSV files, which come from Kismet's wiglecsv log, the WiGLE app and small collectors. These files should be accepted as a new log kind and recognised by their first line, whatever the file is called. They should also still be recognised when the file is gzip'd.

This header declares the log-kind lookup. Today logKindOfPath gives the first kind in the table whose extension appears in the path, and nothing else. A WiGLE CSV often carries a plain ".csv" name, so matching on extension alone would either miss it or send it to the Kismet CSV reader. The file does announce itself, because its first line begins with "WigleWifi-". That makes content the reliable test, so I check the first line before falling back to the extension table. The comment should also say that a gzip'd log's ".gz" comes after the kind's extension. Checking content for every kind would be a larger change than this one kind needs.

Here I declare openWiglecsvLog and wiglecsvLogDate next to the other openers and date readers, so the kinds table can carry a 'W' row. Elsewhere the first-line check needs to see through gzip. The argument code should refuse -g= with a WiGLE CSV, because each row already holds its own position. The file-protection test should treat "WigleWifi-" as a log so it is never overwritten.

Tests should pin down these cases: a WiGLE CSV named ".csv" resolves to kind 'W', a gzip'd WiGLE CSV does too, and an ordinary Kismet CSV still resolves by its extension.